Several tests type a Space while Shift, Ctrl or Alt is held, sometimes letting go of the modifier before the Space. Each one spells out the same key-down/key-up sequence by hand. The copies can drift apart in the order of releases or in how they settle afterwards. All of them should drive this gesture one shared way, so they stay in step.

In this file the ButtonKeys tests press a modifier and then Space. When letGoFirst is set, they release the modifier before the Space; otherwise after it. Then they call the fixture's settle(). The same six calls appear twice here, once in the per-button loop and once in the open-menu test. The canvas popup tests carry a third copy that ends in kgiTestSettle() instead. Three copies of one gesture invite a slip in the release order, which is exactly what these tests measure.

I'll put the sequence in the test-support layer next to kgiTestKeyDown and kgiTestKeyUp, taking the modifier and letGoFirst and settling at the end. Both call sites here then become one line each, and the canvas tests use it too. One thing still needs a look: the helper settles with kgiTestSettle(), not this fixture's settle(). I should check that settle() adds nothing the button checks rely on. If it does, I need to call it after the helper. The strings that record which modifier pressed a button stay as they are. The existing tests should pass unchanged, since the events and their order stay the same.